On a first start the demo creates its sample projects: pictures and a sound file, some tens of megabytes. The window waits until all of it has been written, so the first start hangs for several seconds. The samples should be made in the background while the app is already usable, and they should show up in the recent list once they are ready. Quitting partway through should stop the work promptly. An interrupted run must never leave a half-written picture or sound file that a later run mistakes for a finished one.

Today createSampleContent walks the sample list, writes each missing media file, saves the project and its thumbnail, and calls addRecentProject for each one as it goes. The host runs it on a std::thread but spins a QEventLoop and joins, so start() still blocks until everything exists. The picture writer is also slow. It draws a gradient image and then adds grain pixel by pixel with a std::uniform_int_distribution, rebuilding each pixel through qRed/qGreen/qBlue/qRgb with qBound. For a 3840×2160 picture that is millions of calls.

I want the host to start the work and return at once. The trouble is that the recent list is also touched by the start page on the GUI thread, so the worker must not write to it. I'll split the work. A new makeSampleProjects does only the file work and returns a vector of SampleProject holding path, name and thumbnail. createSampleContent keeps its signature for existing callers and tests: it calls makeSampleProjects, then adds each result to the recent list itself. The host calls makeSampleProjects on its thread and posts the results back with a queued invokeMethod, and listSamples on the GUI thread does the addRecentProject calls. makeSampleProjects takes an optional std::atomic<bool>* stop. It checks it before each sample and before each media file, and a stop mid-sample marks that sample as failed so it is not returned. A null pointer keeps the old behaviour.

Cancelling leads to partial files. The code skips any media file that QFileInfo::exists reports, so a JPEG or WAV cut off by a quit or crash would count as made forever. I'll switch both writers to QSaveFile. The JPEG goes through QImageWriter on the QSaveFile device, and the result is writer.write(image) && file.commit(). For the WAV, file.flush() becomes file.commit(). Nothing is renamed into place unless the write succeeded, so existence again means complete. The WriteOnly|Truncate flags become plain WriteOnly, because QSaveFile always writes a fresh file.

For the grain I'll use an xorshift32 seeded from the seed times 2654435761 plus 1. The plus one keeps the state from being zero for the small seeds used here. g = state % 29 − 14 gives the same −14..14 range as before. I'll work on the scanline as bytes, stepping 4 per pixel, adjusting bytes 0–2 and clamping by hand. This assumes the 32-bit format keeps the colour channels in those three bytes with alpha in the fourth, which holds on the little-endian platforms we build for. I'll say so in a comment. The exact pixels change from before, but output stays deterministic per seed, and nothing should compare against the old bytes.

The host then needs several things. It needs the thread and the stop flag as members, and the destructor must set the flag and join before shutdown. It needs a samplesReady flag and accessor, a refresh of the start page if it is visible, and the samples/created setting written only after the list is updated. Otherwise a quit mid-run would never retry. listSamples joins the thread first, which is cheap because the thread has already posted and is about to exit.

Tests should pin down several things. createSampleContent still fills the recent list. makeSampleProjects with stop already set returns nothing and leaves no partial media. A second run reuses the existing files. After the host starts, samplesReady is false until the queued call lands, and then the recent list has the projects. Destroying the host mid-run must not hang or crash.